When a host restores a saved state into the LV2 plug-in, a parameter control port that still holds an older value undoes the restore. On the next run the plug-in treats that stale port value as a fresh change and applies it, so the restored setting is lost. This can happen, for example, when mix was moved before the restore and the port was never updated. A restore should stick. Whatever the ports hold at the first run after it should not override the state, but any later change to a port should still apply.

Today `applyParameterPorts` runs at every run. It compares the bits of each parameter port with `seen_` and calls setParameter only when they differ. After a successful `restore`, `rememberEngineValues` fills `seen_` from the engine's restored parameters. If the host then writes the restored values into the ports, nothing changes. But if a port still holds an older value, it differs from `seen_`, and the plug-in applies it as though the host had just set it. The comment on `rememberEngineValues` even calls this intended: the port "wins, as the host's own setting". In practice a stale port value is not a setting the host chose after the restore. It is left over from before, and letting it win breaks the restore.

I can't tell a stale value from a deliberate one by comparing it with the engine, so I'll stop comparing at that moment. `restore` will only mark that the ports should be adopted, and `rememberEngineValues` goes away. On the next `applyParameterPorts`, the plug-in clears the mark, copies the bits of every connected port into `seen_` and returns without calling setParameter. Lilv sets the port values just after restoring, so those values are probably the restored ones anyway. If they are older ones, they are ignored. After that, the normal comparison resumes, so the next real change to a port counts. I considered seeding `seen_` from the ports inside `restore` itself. I'm not doing that, because the host writes the ports after `restore` returns and the run is where their values settle.

As for edge cases, ports that are not connected (null) are skipped, as they are now. One cost is accepted: a host that truly moves a port between the restore and the first run will have that single move ignored until the port changes again. A restore that fails and returns early with `LV2_STATE_ERR_NO_PROPERTY` leaves the mark unset, so nothing changes there. The header comment describing the class should mention that a restored state is never undone by earlier port values, and the new member needs a short comment.

The test for state restore should pin down both halves. I save state from the second instance, set the mix port to 0.2, restore, leave the port at 0.2 and run. The engine's mix should read 0.6, the restored value. Then I set the port to 0.25 and run again, and the engine should follow to 0.25. The saved state has to be freed with `lilv_state_free`.

While I'm in this test file, I'll tidy two spots. The scale-point loop passes the port index with explicit casts to `int32_t` and `int`, probably to quiet sign-conversion warnings. In the sound-comparison test, the expected output is built by appending each VST block instead of pre-sizing and copying into it, and each slice is built from pointers into the input. The assertions stay the same.